Recalculate on the data set should stop at the first object that cannot be measured. It should report the failure and leave the objects after it unmeasured. Today's test expects every object to be visited and the failure reported only at the end. The tests need to describe the behaviour actually wanted.

The current test, RecalculateVisitsEveryObjectAndReportsAFailureAtTheEnd, builds a broken cStick with no tracers, adds a tracer after it, and expects Recalculate to return false while the tracer is still measured to pixel X 1.0. The wanted behaviour is different: a failing object ends the pass. So I rename the test to RecalculateStopsAtTheFirstObjectThatFails and change its expectations. I still need to check whether Recalculate's loop breaks on the first failed object or carries on and keeps a failure flag. If it carries on, it has to return false as soon as an object fails.

Order matters here. The stick is created before the tracer, so it comes first and the tracer after it is never reached. The test should pin down that the tracer's kvdItemPixelX at frame 0 stays NaN after the failed call, and should say that it is the object after the failure. After broken->Remove(), Recalculate should return true, and only then does the tracer read 1.0. That shows the value comes from the later successful pass and not from the failed one.